The scripted test user interface discards progress and monitor output, and its waiting calls cost nothing and trigger nothing. That makes it impossible to test whole radio link exchanges against a simulated radio, where timeouts depend on a clock. Tests need to see progress and monitor lines, and waits need to move a fake clock so a transfer runs in milliseconds.

Today the fake UI records only messages, sleeps and pauses. progress and monitor ignore their arguments, and processEvents does nothing. The link code presumably measures its timeouts against a clock and yields through sleep, pause and processEvents. If I wire it to a fake clock and a loopback port, nothing moves that clock forward, so waits for replies would either spin forever or never expire. A bench that owns both the fake UI and the clock needs a way to connect them without the UI knowing about the clock.

So I keep the sleeps and pauses records and add optional callbacks. onWait fires from both sleep and pause with the milliseconds, and onProcessEvents fires from processEvents. Both are std::function, which needs the functional include. Each callback is checked before it is called, so existing tests that never set them behave as before.

I also record each progress percentage and monitor line in vectors. That lets clear and transfer tests assert on them, for example that progress ends at 100 only on success. A test should pin that a sleep both records the value and advances the bench's clock.